In the Tools menu, "no repeats" (OpNoRepeat) can be clicked even when random order (op3) is off. In that case it has no effect. It should be greyed out unless random order is on. Its mark should stay as it is, so it applies again once random order is turned back on.

Today op3Click only toggles op3 through ToggleOption. RefreshGroups restores OpNoRepeat's checked state from the stored settings, but nothing ever ties whether it is enabled to op3. A user can set a mark on an option that does nothing. My fix is to disable the action rather than clear its mark when op3 is off. The stored choice then survives a round trip, and turning random order back on brings the earlier behaviour back. A disabled QAction also ignores trigger(), so its setting is left untouched while greyed out.

Two places need the enabled state. One is op3Click, after the toggle. The other is RefreshGroups, after the marks are restored, so a start with Op3Checked set finds the item active.

The existing test that exercises OpNoRepeat now needs Op3Checked=1 in its settings. A new test should check several things:
- OpNoRepeat starts disabled.
- Triggering it while disabled writes nothing.
- It becomes enabled once op3 is on.
- Its check survives op3 going off.
- RefreshGroups re-enables it from the saved op3 state.